The programs check whether a file name is already in use in several different ways. Some use lstat. Others use QFileInfo exists() or isSymLink(). A private helper in the quest library does the same job again. One shared rule is wanted, so that every command treats a held name the same way, dangling links included.

In this room table's constructor, a new quest file is created only when nothing holds the path. It checks this with newname::isTaken, which calls lstat and so counts a link to a missing file as taken. The import command and TemporaryQuestFile use the same helper. The new and publish commands instead test exists() || isSymLink() on a QFileInfo, and the quest library keeps its own taken() built the same way. These should agree, but each is a separate copy, and a future edit could make them drift apart. That matters most for the --force refusals and the NoReplace placement.

I'll move the check out of the newname namespace into one free function, isNameTaken, in its own header. Then I'll point every caller at it and drop both isTaken and the local taken(). The header comment in newname needs rewording too. I'm keeping the lstat semantics. Tests should pin that a dangling link, a folder and a plain file all count as taken, and that a missing name does not.